When a JPEG file has damaged scan data that libjpeg can still decode around, such as a stray marker in the middle, the reader returns a picture and leaves no trace that anything was wrong. We want such warnings recorded through the project's Tracer, at warning severity and with the file's path, so a bad image can be traced later. They must never be printed to standard error, which the host application does not control. Report only the first warning per image, because damaged data can produce one per block. A file that is cut short must still fail as it does now.

My emit_message hook, onMessage, takes over libjpeg's default. At present it acts in one case only: a warning whose msg_code is JWRN_JPEG_EOF, which it turns into a hard error through onError. onError jumps out, so a truncated file fails instead of decoding to grey padding. Every other message, whether a warning or a trace, does nothing. So a corrupt-data warning such as "premature end of data segment" is lost, and the caller gets an image with no sign that it is damaged.

I'll restructure onMessage. Non-negative levels are libjpeg's tracing, and I return on those at once so they stay quiet. For warnings, the EOF case still goes to onError first, and because that longjmps, nothing after it runs for a truncated file. For any other warning I count with the library's own num_warnings: only the first warning of an image is logged, which matches libjpeg's default behaviour and stops a badly damaged image from flooding the log. I format the text with format_message into a local buffer and pass it to Tracer::getInstance().traceEvent at Tracer::warning. I wrap that call in a catch-all, because building the string or tracing can throw, and an exception must not unwind through libjpeg's C frames. I considered calling the library's default output_message instead, but that writes to stderr, which is exactly what must not happen.

The message needs to name the file. The ErrorManager is reached through info->err via the same cast onError already uses, so I add a non-owning path pointer to it and set it in initErrors, which now takes the path. The header read in the constructor and the full decode both pass m_Path.c_str(). In the constructor I should check that m_Path is already set when the body runs, since the same block opens the file from the path argument. encode has no file name here, so it passes an empty string, and the message then says "JPEG data" instead of "JPEG file '...'". The pointer must outlive the decode. The string lives in the reader and the manager is local to the call, so that holds.

This needs includes for Tracer and for std::string. Callers of initErrors all live in this file. The error-path messages built from manager.message do not change.

The test should take a valid JPEG, for example a gradient produced by ImageMagick, and insert a restart marker halfway through the data after the SOS marker. It should read the file with console tracing enabled at warning level. It should assert that the read succeeds, that "Corrupt JPEG data" appears exactly once in the log together with the file name, and that nothing mentioning JPEG reaches standard error. Redirecting fd 2 interferes with gtest's own capture, so the test is best run inside an EXPECT_EXIT scenario that exits with 0 or 1.